The settings dialog opens the serial port in its own way and then sets RTS and clear DTR. The main window and the command-line host do the same steps separately. The port-opening routine should live in one place so all front-ends behave alike. When the port fails to open, the dialog should still show a single error box.

In TForm3::FormCreate the dialog calls comm_.OpenPort() and records success in a local flag. If it succeeded, it sends kSetRts and kClearDtr. An ECommsError raises an error report through ShowErrorReport. TForm1 and CliHost each repeat this same open-then-set-lines sequence. The main window also has its own quiet reopen on timer ticks. I am moving all of this into a port session, so the dialog should call the shared open-with-lines helper from session/port_session.h instead of keeping its own copy. Because the helper sets the lines only after a successful open, the local flag goes away.

The catch stays in place, so the dialog still shows exactly one error box. Later retries come quietly from the watchdog tick, and I'll say so in a comment. The settings restore after the try still runs whether the port opened or not. A test should check that a successful open leaves RTS set and DTR clear. A second test should check that a failed open produces one error report and no line changes.